The word-classification test table is hard to read and edit. Each row repeats the whole QTest stream, puts an empty string in the value column of every "no capture" case, and the formatter splits many rows over two lines. One tag is also wrong: the row named "locator 4" actually checks that "JO62." with a trailing dot counts as a callsign, while the plain four-character locator sits under a different name. I want each case on one readable line, tags that say what is really tested, and every expectation kept exactly as it is.

The data function declares five columns: text, position, flags, field and value. It then adds some thirty rows by chaining `<<` onto `QTest::newRow`. Each row wraps its `Capture` field in `int(...)`, and every `Capture::None` row has to spell out `""` as its value. The formatter breaks the longer rows across two lines, so the table reads unevenly and it is easy to miss which column a value belongs to. The test body builds `CaptureOptions` from the letters 'a', 'c', 'z' and 'o' in the flags string. It runs `ClassifyWord(ClickedWord(text, position), o)` and compares the field as an int and then the value.

I'd like each case to read as a single call. A small local lambda inside the data function does that. It takes a tag, the text as a `QString`, the position, the flags as a plain C string, a `Capture::Field`, and a value that defaults to empty, and it feeds `QTest::newRow`. Taking the text as `QString` matters, because several rows build their input by concatenating with the `QChar(216)` string `z`. Taking `Capture::Field` rather than int lets the lambda do the int conversion in one place. The default value lets the `None` rows drop the trailing empty string. I prefer this to a static array of structs. The lambda keeps the `QTest::newRow` tags and order exactly as they are, and it stays local to the one function that uses it. The other test files in the project are getting the same treatment, so the style should match across them.

While rewriting the rows I fix the misleading tags. "loc JO62." at position 6 expects `Capture::Callsign` with "JO62.", so that row becomes "locator and dot". The plain "loc JO62" row, which expects `GridSquare`, takes the name "locator 4". No text, position, flag or expected result changes. Only these two tag strings differ afterwards.

There is one edge case. The `None` rows used to compare against `QString("")` and now compare against a default-constructed, null `QString`. `QString` equality treats null and empty as equal, so `QCOMPARE(c.value, value)` behaves the same. The flags column goes through `QString(flags)`, so "" still gives an empty string and `contains` still finds the letters. Row tags must stay unique strings, because the lambda passes them straight through as `const char*`.

I am also removing the `classify()` body from its place between the data function and `bandFromFrequency`. That needs care: QtTest only runs a `_data` function together with its matching test slot. So `classify()` has to remain a private slot in this class with the same `QFETCH` names and types. If it doesn't, the whole table silently stops running. I need to check that before I finish.

The test itself should still check every case it checks now: portable calls, delimiters and out-of-range positions, reports with and without the 'o' flag, serials with 'c' and slashed zeros with 'z', locators in brackets and lowercase, names, and the 'a' flag routing to `QTH`. When I run the suite, the list of tags should be the same as before except for the two renamed locator rows, and every row should pass with no new ones skipped.